ThumbPanel should scroll the way a plain host does: by moving its controls, so that every control's rectangle is simply where it shows on the panel. Today the panel keeps a scroll offset that every control, hit test and paint must consult. Moving a control to another host also silently shifts its stored rectangle.

Today Control keeps bounds_ in the host's content coordinates and asks the host for scrollY() through scrolled(). Because of that, top() and boundsRect() subtract the scroll, and applyBounds adds it back before storing. setHost also translates bounds_ so the control stays where it showed. HostedControls::controlAt and paint shift the point or area by the scroll before comparing with contentRect(). Every path carries the offset, and any new path that forgets it puts the control in the wrong place.

I am dropping scrollY() from ControlHost, along with contentRect() and scrolled(). bounds_ becomes plain client coordinates, so boundsRect(), top() and the invalidations use it as is. applyBounds compares r with bounds_ directly, and setHost no longer touches the rectangle; a client-aligned control still gets hostResized(). ThumbPanel::scrollBy then has to move each control by dy. To avoid a repaint per control, it probably uses a flag that collapses their invalidations into one panel repaint, and that needs a careful look. A test should pin down that after scrollBy(dy) each control's top() moves by dy, and that controlAt finds the control at its new place. It should also check that setHost leaves the bounds unchanged, and that applyBounds with an equal rectangle invalidates nothing.